Two test files each build the same candidate point set for brute-force route checks: the edge's two centres, then every rectangle corner. If one copy changes, the oracles drift apart. Keep a single definition that both tests share, so they agree on where clean shortest routes may bend.

This file has a local endsAndCorners. It starts with the centres of e->a and e->b, then walks g.nodes and appends the four corners of each node's box, using widthOf and heightOf. The brute-force check for a route that enters no other vertex searches over these points. The shortestClean oracle in another test builds the same vector inline. Two copies of the same idea can drift, and then the two oracles stop checking the same thing. The point order matters too: the centres come first, so callers probably treat index 0 and 1 as start and goal.

I want the helper in the shared test namespace, beside through and polyline, declared in the shared header with a comment on what the points mean. Here I drop the local definition and bring in test::endsAndCorners with a using-declaration, so existing calls still resolve. shortestClean calls it directly. There is no new behaviour to test. The existing brute-force and shortest-route tests should pass unchanged, which shows both call sites still get the same points in the same order.